WinTorvel's desktop program opens an empty MDI frame today. It has a monitor window and nothing else: no German texts, no version display, no printer-scale dialog, and no way for the menus to open the program list and the other child windows. The frame also does not own shutdown. The program quits once the last top-level window closes, so a frame that has to wait for a running transfer cannot hold the program open. Any subwindow that saves its choice when it closes never gets to run that step.

The frame should start in German. It should show the version and offer the printer-scale dialog. Its menus should open the registered child windows, and questions should be asked inside the MDI area. The program should end only when the frame says it is closing, and open subwindows should close properly before the program exits.

At present main builds a ControllerLink and a TMainForm that takes only the state and the link. It attaches a TSer monitor, shows the form and returns app.exec(). It also asks makeTransport for a SimLine pointer that it never uses, so I drop that out-parameter and call the two-argument form. The expanded main form now takes TorvelSettings, because it keeps the print scale there. It also needs to be told its version text, its prompter and its printer-scale dialog. Its menus open child windows through registration, so main has to create and wire all of these. I keep TfVersion, WidgetPrompter and TwDSkalieren as locals on the stack, parented to the form. The form then receives plain setters, and for the scale dialog a lambda that calls exec. This keeps TMainForm free of dialog construction and leaves it testable with a scripted prompter. The child-window set goes into a ChildWindows bundle that registerChildWindows consumes. That fits the pending-action scheme, in which the form keeps the items of unregistered windows disabled.

Closing is the subtle part. The form defers its close while a transfer is running and retries through tryDeferredClose. If the application quit on the last window closing, that deferral would be undercut. So I turn off setQuitOnLastWindowClosed and connect TMainForm::closed to QApplication::quit instead. After exec returns I call closeAllSubWindows on the MDI area, because the port window writes its choice when it closes. Doing this after the event loop ends guarantees the close event reaches it once more before the program exits. Translations have to be installed before any widget is built. I call gridSelfTest after the prompter is set, since it probably reports through the prompter.

Tests should pin down a few things. A close during a transfer must not end the program before the transfer does. Closing the frame must make the port window save its setting. Menu items for windows that were never registered must stay disabled. The screenshot scheduling hook should be checked so that it does nothing in a normal run.